When a GDI call fails without setting a last-error code of its own, the error routine blames whatever code an earlier, unrelated call left behind. The caller then sees a misleading number and description. A failure should carry only the code its own call set, or none. Separately, the drawing and effects members still call the platform directly, so their failures are not recorded at all. They need the same recording the other groups already have, so that every member raises an error carrying the true cause.

Each entry in this header's macro defines a template in `kolorit::gdi` with the platform function's name. It forwards its arguments to the global call, stores the result, calls `SaveLastDLLError()` and returns the result. That saves whatever `GetLastError` holds right after the call. Plenty of GDI functions can fail without touching the last error. When one of them does, the saved code is stale, and the error routine reports it as if this call had caused it. The header's comment says the routine reads the saved value, so a stale code goes straight into the raised error.

The fix belongs in the macro: call `::SetLastError(0)` just before the forwarded call. Clearing it at each call site would copy the same line into every member and could be forgotten, and the whole point of the wrapper is that no member has to remember this. The error routine cannot tell a fresh code from a stale one after the fact. Arguments are taken by value and evaluated before the body runs, so clearing the error cannot change them, and clearing it does not change the result either. I'll also extend the header's comment to say why the clear is there, so nobody later removes it as redundant.

The drawing and effects sections of the header are empty. The members under drawing/ and effects/ need wrappers for their GDI calls:
- drawing: arc direction, background mode and colour, ROP2, pixels, fill mode, the shape primitives, clipping, mapping and viewport/window extents, and the path functions;
- effects: stretch mode, `GetObjectType`, inverting, `ExtFloodFill` and `SetTextColor`.

The new effect drawing code already calls `gdi::GetStretchBltMode`, `gdi::SetStretchBltMode`, `gdi::GetObjectType` and `gdi::FillRect`, so those must exist here. `gdi::StretchBlt` is probably declared in an earlier group already. I'll list each name exactly as the platform spells it, because the macro pastes the name after `::`.

Edge cases: some calls return a value that is not a failure. `GetClipRgn` returns 0 when there is no clip region. `GetPixel` and the colour getters have their own sentinels. `GetObjectType` returns 0 for a bad handle, and the tile code checks its result only through `isDeviceContext`. Clearing the error does not change any of these results. It only means that a call which sets nothing leaves a saved code of 0. How the error routine words a failure whose saved code is 0 still needs a look, so that it gives a sensible message rather than a "success" text. Whatever it says, that beats a wrong cause.

Nothing else in the wrapper changes. The result is returned as before, and the save still comes right after the call, so the order of saving and returning stays the same. Callers that compare results against 0 or FALSE behave as before.

A test should set a recognisable stale code, say 14007, then make a call fail in a way that sets no error, and check that the raised error's number is not the one derived from 14007. `GetStructBitap(nullptr)` is a suitable trigger if it goes through a recorded call, which it probably does. The test should also confirm the source is still "GetStructBitap()", so it is checking the right failure. That pins down the clearing behaviour. The existing test, in which a real failure reports its description prefix, still guards against the clear wiping out a genuine code.